Stopping the language server can deadlock the editor. A shutdown joins the session's reader thread while it holds the server-start lock. The reader runs the host's reference callbacks, and one of those can wait on the worker thread. The worker takes that same lock at every Python scan. A callback can also stop the server itself, and then it ends up waiting on its own thread or on a shutdown that is waiting for it. The wanted outcome is that shutdown stays bounded and never hangs on these paths. A second shutdown that arrives while one is running should return at once.

Right now `join_session_threads` joins `reader_thread` and `writer_thread` in place. `clean_up_ended_session` calls it under `g_server_start_mutex`, and shutdown probably does the same. That is a problem because the reader runs host callbacks, and a callback may block on the worker, which needs that mutex for every Python scan. A shutdown started from inside a reader callback has a second problem: it would join its own thread, or wait for another shutdown that is itself waiting on the reader.

My plan is to take the two `std::thread` objects out of the state while holding the lock and join them only after the lock is released. I'll add a `shutdown_under_way` flag, guarded by `g_server_start_mutex`. While it is set, no start or clean-up touches the session, and a second `lsp_shutdown` returns immediately. For the self-call case, the reader records its id in an atomic `reader_id` when it starts. It clears the id after `end_child` and before `mark_thread_finished`, so a stale id never outlives the session. A new `lsp_on_reader_thread()` lets shutdown, and possibly the host, notice when it is running on the reader and skip the wait. I considered a recursive mutex or dropping the lock around the join without a flag. Neither solves it: the first still deadlocks across threads, and the second leaves a window where a concurrent start could replace a session that is halfway torn down.

The header has to declare the flag, the atomic id and the new query, and the contract comment needs updating. `clean_up_ended_session` now hands back the threads it took, so its callers have to join them after unlocking, and `lsp_start_server` has to respect the flag. I still need to check exactly how `lsp_shutdown` sets and clears the flag. Tests should cover three things: a callback that calls `lsp_shutdown` returns and is bounded, a callback that waits on the worker while shutdown runs does not hang, and concurrent shutdowns both return without a double join.